The headless script player can drive the commission screen, but it has no way to put questions to the server about the commission tables. Script authors want two new script words. `simulate`, given a sale's five values, should print how the server would pay that sale and why other candidates were passed over. `check` should list the problems the server finds in the saved table selected on the screen. Both should report bad input as a screen error rather than abort the script.

Today `ScriptPlayer::execute` switches over the verbs it knows, from Open through Grid. Each one works on the screen's components, and none of them talks to the application server beyond what the screen itself does. The parser already has a table of verb specs with word counts, so the two new verbs fit in there. `simulate` takes 5 words and `check` takes none, and each gets a case in the switch that hands off to its own member function. I keep the two functions apart because they read the screen differently.

Both need an open screen (`requireScreen`) and the screen's `NetComissao` connection, found by name like the other components. The event-type list comes from the local database through `HostServices`. For `simulate` I parse the five arguments with `ReadSale`. An `InputError` there goes to `ui_.ShowMessageError` and returns, matching how the screen refuses input. `check` needs a saved table, so I read `NRCOMISSAOOREV` from `cdsComissao`, but only when that data set is active and not empty. If the field is missing or null I show the message "Escolha uma tabela de comissão gravada para verificar." and stop.

The connection's `Call` turns every non-null result into a data packet, and these answers are not packets. So I split off a `CallResult` that returns the raw JSON and leave `Call` as a wrapper that keeps its old behaviour. The output formatting lives in its own question_lines helpers. Tests should cover a simulate with bad input, a check with no table chosen, and the exact output lines for a known sale and table.